When the French and maths results are written into a folder that other users can also write to, a name planted there can redirect where results go. It can also leave one new result sitting beside an earlier one. Both results should be replaced together, or neither should be.

Today WriteResults completes both ReplacementFiles and then calls PutInPlace on french and then on maths, one after the other. If the second rename is refused, for example because another user's file or link sits under the maths name, the new French result is already in place beside the old maths one. Nothing checks the two targets against each other either. A link from one result name to the other would make both writes land on the same file. So I check that maths and french are distinct right after opening them, and I replace the paired PutInPlace calls with a single ReplacementFile::PutInPlaceTogether that decides for both before renaming either.

Doing the work inside ReplacementFile, rather than checking paths in WriteResults, keeps the decision next to the rename that it guards. The tests pin down several cases. Another user's link or file under either name is refused with permission denied. A link from one result to the other gets a path/file-access error. The teacher's own link still works. In every refused case the teacher's own file is left unchanged.